When a delivery moves an input file, the file is opened and examined several times: once to read its version and mode, once to test whether a producer still has it open for writing, and again after the copy. Each look costs an open and a stat. Could one open answer all of these questions and also serve the copy?

Today IsFileOpenForWriting(path) opens the file read-only, fstats it, tries a read lease and then falls back to scanning process descriptors. It throws the stat away. Callers such as DeleteInput and DeliverFile then call ReadFileState separately, so the same path is opened or stat'd twice. I want a path overload that hands back the struct stat it read, with st_mode zeroed when the open or fstat failed, so callers can tell "read" from "unknown". I also want an fd overload for a caller that already holds the input open, so the lease test runs on that descriptor. A new return type is the alternative, but it would break existing callers, so the one-argument form stays and forwards with nullptr.

The header has to include sys/stat.h. Callers should use the returned stat only when st_mode is not 0, and otherwise fall back to ReadFileState. A test should pin down three things. A missing file gives st_mode 0 and false. A regular file gives the same stat as fstat. A file held open for writing elsewhere gives true from both overloads.